The poof that plays when an icon is thrown off the dock, or when a program's window goes away, needs to run on the dock's frame clock so tests can drive it and predict when the item is destroyed. Its last frame must be drawn before the item goes, the cloud must stay where the icon was let go, and the item must never be destroyed inside its own window's message. Handing an icon to the effects program should also be checkable without that program running.

Today the item window's timer 5 calls a single StepPoof while item.Poofing is set, and that one step decides when the poof is over and makes the item leave. Drawing, the end check and removal all happen in one opaque call. Nothing in the header says that the end is measured against the frame input's time, or that the last frame has to be on screen first. Tests that advance input.Now cannot rely on it, and a poof's final picture can probably be skipped. The attention bounce's timer also steps without taking fresh input first.

I want to split the step into pieces the window procedure can order itself. PoofPlays gates timer 5, because a docklet may set its own timers on the same window. PoofOver asks whether the cloud has shown its last frame at the input's time. FinishPoof moves the item into dock.Leaving, where it is destroyed once no dock message is being handled. Both timer handlers call dock.CaptureInput first. On a poof tick the window is drawn, and when PoofOver holds, Poofing is cleared. The following tick calls FinishPoof, so the last frame is always drawn before the item ends. StartPoof documents that the item is held in dock.Poofing. An item without a window or a poof picture goes through Leaving at once. One harder edge is the window-gone path, posted through the main window. The item must leave the list immediately but stay alive until input.Now has moved past the cloud.

For the effects program, I am exposing LumivexRecord so the byte layout SendToLumivex builds can be checked directly: the item window, two zeros, the rectangle, a bounded title, then size and ARGB pixels. An item with no picture gives an empty record. kLumivexTitle goes next to the class name for finding the window. Tests should check that the item survives its own message and dies after input.Now += 400 and a pump, and that a dropped icon's cloud does not drift. The benchmark gains an effects sweep.